The database now keeps each stock row's reserve equal to the sum of its reservations. Tests that set the reserve or count directly no longer set up a legal state. The work-record refusal table has two such cases. They need to stop breaking the invariant so the suite reflects what the database allows.

RefusalsWriteNothing runs a table of cases. Each one sets up a state, attempts a work record, checks the refusal code and checks that nothing was written. Two of those cases build the shortage by writing stk_stocks.stock directly. "sheet below the pieces' mass" sets reserve=7.9 at warehouseA for kBlankShort. "paint below the pieces' need" marks earlier steps done and drops the paint count to 0.5 for kPaintShort. With the reserve now tied to spec_out_stock rows, a bare reserve update gives a row no reservation backs. Cutting the count under an existing reserve is probably not a state the database accepts either. PlantBuilder::stock and hold write the matching reservation, with line 0 holding reserves nobody's line holds, and other tests move to reserveElsewhere.

These two cases also mutate shared data before the call. That sits badly in a table whose other entries only pick a line and step. So I am taking them out of this table rather than patching them in place. kBlankShort and kPaintShort still need a test that builds the shortage through reserveElsewhere or the builder, and checks the same two things: the refusal code and an unchanged workingData. I still need to confirm where that coverage lives.